Several lines in the dragon-area code, and in related game and menu-repaint files, run past the column width the project now uses. They should be rewrapped to fit that width, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

Right now AppendDragonAreas has its signature on one long line. The push_back of CMenuRepaint::Turned breaks right after the opening parenthesis and then puts all four arguments on one wide line. Both go past the narrower limit. The header declaration of AppendDragonAreas, the CMenuRepaint::DrawStill definition, and a few expressions in CGame have the same problem: AppendMovingAreas, AppendOverLook, and the long partial condition in BeginRepaint. Nothing here is a logic problem. It is line width only, so I'll let the formatter's wrapping decide each break rather than hand-picking positions. That keeps future runs from undoing them.

I need to keep the header and source signatures of AppendDragonAreas identical apart from whitespace, and touch no tokens. The early return on m_show_dragons, the null check on GetSprite, and the argument order to Turned all stay as they are. There is no new behaviour for a test to pin down. The build should still compile, the existing repaint tests should behave exactly as before, and the format check should report no overlong lines in these files. Other files probably need the same sweep, which still needs a look.